A release build with g++ 12 at -O3 prints false warnings from the control-server test, from the place where each client builds its request ids such as "2.1" by chaining string concatenations. The code is correct, but the warnings clutter the build and can break it when warnings are treated as errors. The test should build cleanly and still check the same ids in the same order.

In the test where several clients connect at once, each client sends three switch commands with ids made as std::to_string(c) + "." + std::to_string(i). The test later builds the same expression again to compare against the "id" in each answer. g++ 12 at -O3 reports a false warning on this kind of string chain. Rewriting the expression by hand at both places would be easy to let drift apart. A small helper, idOf(client, request), fixes that. It starts from std::to_string(client), appends '.' with +=, then appends std::to_string(request), so no temporary chain is left for the optimiser to misjudge.

The request JSON is still assembled with + around the id. I am leaving that alone, since the warning is about the id chain. The service test has the same problem with "s" + std::to_string(i) and gets its own idOf(prefix, i) helper that appends the same way. What must stay pinned down is behaviour: every answer's id has to match idOf(c, i) in send order, and each answer must still be confirmed. The ids are the same strings as before, so the assertions keep checking exactly what they checked.